Connect strings built for ODBC still have two gaps in how they keep user-typed values. unixODBC reads the whole string before the driver does, with its own brace rules and using only each character's low byte. So a database name or password holding characters like "ぽ" or "Ž", or a single "}" under FreeTDS, can make the driver manager see extra keys such as DRIVER or FILEDSN. Separately, the generated freetds.conf section only rejects line breaks, yet FreeTDS also cuts values at ";" or "#", folds blanks and splits long lines. Such input should be refused, and ordinary values should still pass.

Today the ODBC string is made for one reader, the driver. For FreeTDS, values are braced without doubling "}", because FreeTDS 1.3 ends a braced value only at "};". A value holding "};" already sets `representable` to false. Other drivers go through `quoteOdbcValue`. On the freetds.conf side, `freeTdsConfFor` writes host, port and instance lines and refuses a part only if it contains "\n", "\r" or NUL. The existing test pins only the line-break case.

The cause is that there are more readers than the code assumes. unixODBC parses the string first. Its brace handling differs from FreeTDS's, so "a}DRIVER={/tmp/x.so" passes the FreeTDS quoting but gives the manager a DRIVER key. It also narrows each character to its low byte. U+307D and U+017D read as "}", and "Ļ" in the test pairs with a semicolon case, so a value that is correct for the driver still ends early for the manager. FreeTDS's config reader has its own rules too. It ends a value at ";" or "#" and folds blanks. It reads 255 bytes of a line at a time and treats the rest as a new line, so a long enough host leaks its tail as a setting.

Escaping differently will not help. One string cannot satisfy both parsers' brace rules at once. Widening characters is also out, since the low-byte reading is the manager's own. So I refuse. After building the string, I run a view of how the driver manager would split it. If it finds any key beyond what the driver is meant to see, `toOdbcConnectString` returns nullopt. I put that model in its own header, `OdbcDriverManagerView.h`, and wrap the final result in a `checked` lambda together with the existing `representable` flag. This means `representable` has to be declared before the lambda rather than where it sits now. For freetds.conf, I check each value against ";", "#", whitespace, control characters and DEL, and the whole line against 255 UTF-8 bytes. Host, port and instance all go through one loop.

Edge cases decide whether this is too blunt. Non-ASCII characters must not be banned outright. The MS driver case with database "ぽ" and password "aぽb}c;DRIVER=x" has to survive unchanged, with the "}" doubled, because there the manager finds no key of its own. Under FreeTDS, "a}b{c" must still come out as {a}b{c}. The 255 limit is on bytes, so I count UTF-8 length, not QChars.

Tests should cover several refused cases, each named. For FreeTDS they are the single brace in a password and a FILEDSN smuggled through the database. For the MS driver they are the low-byte brace and the brace-plus-semicolon. There is also the low-byte brace under FreeTDS via the database. On the conf side, a list of servers should yield an empty conf and a refused ODBC string: the newline, "h;x", "h#x,1", a backslash name with a blank, a tab in the port, and 247 "h"s. The last one is the point where "\thost = " plus the host plus "\n" passes 255 bytes.

The boundary needs pinning from the other side as well. 246 "h"s must still produce exactly "\thost = " followed by the host and a newline. That stops the limit from drifting off by one in either direction.